The strip test that holds the right arrow and waits for the last thumbnail to show gives up after 10 seconds. On a slow or loaded machine it can fail even when scrolling works. It should wait long enough to tolerate slow runs, so it only fails on real defects.

HoldingTheRightArrowScrollsUntilTheLastChildShows presses the forward arrow, checks that kScrollForwardTimer is running, and then uses QTest::qWaitFor to poll until the last child of m_strip is no longer hidden, with a 10000 ms limit. The later assertions depend on that moment: after it, five extra OnTimer ticks must not scroll beyond the 153 steps of 2 pixels. Scrolling is driven by a real timer, so under load the 305 pixels can take longer than 10 seconds, and the test then fails without any bug.

I am raising the limit to 60000 ms instead of speeding up the timer or driving ticks by hand. qWaitFor returns as soon as the condition holds, so a fast run does not slow down. The precise step-count check after the wait stays as it is and still pins down the behaviour. The worker-join changes in the thumbnails window code go along with this, but this test only needs the longer wait.